In the variables panel, a distribution typed into a variable's Distribution cell is not properly guarded. An invalid distribution, or one that puts no weight within the variable's Low..High range, should be refused, with the panel's problem message saying why and the old distribution kept. A valid edit should be a single undoable step.

The panel already treats Low and High this way. Setting Low above High is refused, Problem() reports "must not lie above High", and both the model value and the cell text go back to what they were. The Distribution column needs the same treatment. Right now it probably commits whatever text comes in, or at least it isn't checked against the variable's bounds. I'll send the edit through the same path as Low/High: parse the text, check that the distribution has weight inside Low..High, and on failure leave the stored distribution alone and set the problem text. On success, push one command onto the window's undo stack.

The test should cover two failures. The first is a malformed Beta(0, 2). Its message ought to name the variable, so I'll check for the prefix Variable "pOil": both rather than the full wording. The second is Uniform(0.8, 0.9), which lies entirely outside 0.3..High and whose message should mention "Low..High". After each, the stored distribution should still be "Beta(5, 5)". Then a valid Uniform(0.4, 0.6) should apply, and one undo should bring back Beta(5, 5). That last step proves the edit is exactly one undo step.